The plugin editor has no parameter sliders yet. createSliders only holds a placeholder comment, and the editor's base size ignores sliders entirely, so the canvas alone decides it. The editor should show the processor's parameter sliders as its own children, placed within the panels. Its base size should account for how many sliders there are and for the cell size that the theme's "slider" definition gives.

Right now createSliders does nothing, and computeBaseSize fills in only the canvas, edge padding and top bar height before it calls EditorBaseSize::compute. The editor content needs a SliderManager built from the processor and declared in the header. I give it the panelManager pointer before createSliders runs, because slider placement probably relies on panels. Then I add each non-null slider as a visible child. The null check matters because some entries may probably be empty. For now onUndoRecorded gets an empty lambda. The top bar's undo and redo buttons do not exist yet, and this gives the callback a defined target until they do.

In computeBaseSize I set numSliders from the slider count. The cell width and height are overridden only when the theme has a "slider" entry whose definition holds a SliderDefinition, and only for fields that are set. Otherwise EditorBaseSize keeps its defaults. Outside this file, themeChanged must refresh the slider themes and call resized once the interface is built, and resized must lay the sliders out before components are reparented to panels. A test should check that the base size changes with the slider count and with a themed slider cell size.